The fighter info window still reacts to clicks, keys and held arrows while the battle window is running an action. This lets the player move or drop items, or browse fighters, in the middle of that action. While an action runs, the window should ignore all input, and it should respond normally again once the action ends.

Right now imgUpDn_MouseDown sets ArrowHeld, and nothing checks whether an action is in progress. timerArrow_Timer then keeps cycling the hand item as long as ArrowHeld is above zero. Both act on the fighter under ActingFor, so they change items that belong to a running action. The cause is that no input handler on this window looks at g.Busy. I add an early return on g.Busy at the top of each entry point: mouse down on the arrows, the arrow timer, and, in the sibling code, form mouse down, delete, the more-info button, key down and browsing. Disabling controls is the other option, but it would scatter state across the window. A guard at each handler is simpler and puts the rule where the input arrives.

One edge case is an arrow already held when Busy goes up. The timer then skips its work but keeps ArrowHeld, so repeating may resume after the action. MouseUp stays unguarded so that releasing the button still clears the hold. A test should set Busy, then check that clicking starts no drag, arrow keys leave the slot's item alone, Enter and next don't close or switch the window, and the button tag stays put. After clearing Busy, clicking should work again.